When a project is opened or saved under a relative file name, the document keeps that relative name as its current path. A project opened this way looks moved, because its name never matches the full path stored in the file, so it is rewritten on every open. Saving under a relative name probably stores a relative path too. A project should be treated as moved only when it really was, and its current path should always be full.

Right now `OnOpenDocument` sets `m_currentPath` to the `path` it was given before calling `Serialize`, and afterwards it compares that with `m_savedPath` through `ProjectFile::pathsDiffer`. The stored path is always full, so a relative `path` always differs from it. Any writable project opened by a relative name is then saved again at once and treated as relocated, even though nothing moved. Relocation handling inside `Serialize` probably reads `m_currentPath` too, which is why the name has to be full before that call and not only afterwards. `OnSaveDocument` has the same gap: it writes and records whatever name it receives, so the saved file can end up carrying a relative path.

I'll normalise with `ProjectFile::fullPath` as soon as a path comes in. On open, that means assigning it to `m_currentPath` before `Serialize` and using it for the folder, the last-folder setting and the re-save. On save, I'll build the full name once and use it for `writeFile`, `m_currentPath` and the folder. I'll leave the `isWritableFile(path)` check on the original name, since it refers to the same file. Normalising in both places, and not only on open, keeps saves through other callers consistent as well.

Tests should check three things. Opening an unmoved project by a relative name must not trigger the re-save. A project that really was moved must still be rewritten. Saving under a relative name must leave a full current path and a full stored path.